The update check's timeout and size caps are fixed today, so operators on slow links or with large packages cannot tune them. The request deadline, the largest version-service answer, and the largest package (and what it unpacks to) should be settable in the "atualizacao" INI section, falling back to sensible defaults.

Settings live in the Ajuste enum and a parallel table whose size is the constant kQuantidadeAjustes. Each entry is an enum value plus a section, a key and a default string. The update section already has hosts, CA certificate and the plain-HTTP switch. Nothing reads a deadline or a byte cap from the INI, so I add three enum values after AtualizacaoPacoteHttp and raise the count from 21 to 24 so the std::array stays in step with the table. The table gets keys prazoms, limiterespostakb and limitepacotemb, with defaults 30000 ms, 64 KiB and 512 MiB.

Each value is read through one helper. It converts to an integer, keeps it only if it is above 0, and falls back to the table default on a conversion error or a non-positive number. Then it multiplies by the unit. The product is qint64, so MiB values don't overflow an int. The prazo result is cast back to int for tempoLimiteMs. Tests should cover that missing, zero, negative and non-numeric values give the defaults, and that valid values are scaled correctly. Where the HTTP code uses these fields still needs a look.